The fault-injecting file system used by the tests cannot show two things: which files the program opened, with which flags, and whether it asked for a folder to be made durable. So tests cannot check that a new send-buffer file's folder entry is synced, or how a file is opened again after a failure. Both should be recorded and open to tests, including opens that fail.

Right now Open asks Fail for an injected error and returns it at once, and only otherwise calls the system's open and remembers the path in g_paths. SyncDir just passes through to the system. Nothing about either reaches the current FaultFs. I want every open recorded as its base name, flags and result through g_current->Opened. To catch injected failures too, I fold Fail's result into rc, call the real open only when rc is 0, keep the g_paths entry for successful opens only, and then record. A FaultOpen record (name, flags, rc), the opens_ vector and Opened probably need declaring in the header. A query, OpenFlags(name), returns the flags of every open of that name in order, so a test can see how often a file was opened and in which mode.

For SyncDir I add a step "syncdir " plus the folder's base name to the same Steps list that holds the data syncs and commits, so the order stays checkable. I record it before the system call, whatever the answer, because the program asks for it and goes on either way, and a system may have nothing to do for it. This breaks the existing step-order test: its wanted list must start with "syncdir Buff" before the three sync/commit pairs. A test should also check that an open failed by injection still shows up with its flags.